The plain console colour, 6, is written out in many places under different local names (CONSOLE_COLOUR, PLAIN) and as a bare literal in tovo_print. Console messages should share one definition of that colour, so they stay consistent and changing it means editing a single place.

Right now tovo_print calls tovo_print_col with a literal 6, and its header comment just says "colour 6". Several other source files each define their own constant with that value: CONSOLE_COLOUR in the legacy-cart code, the picture loader and the drop handler, and PLAIN in the listing/save code and the save-size checks. Nothing ties these together. If one of them drifts, console output stops matching, and no compiler catches it. I will declare one constexpr int32_t next to TOVO_CONSOLE_LINE_CHARS and TOVO_CONSOLE_LINE_HEIGHT in the console header, and give it a comment saying it is the colour of plain console lines.

tovo_print and every caller then use that constant, and the local copies go away. Keeping the local names and setting them equal to the shared constant would leave redundant aliases, so I will drop them. The save file's WARNING becomes SAVE_WARNING. That is probably to avoid a name clash now that it includes the console header. It is worth checking that it does not collide with other names that header brings in. The value must stay 6, so a test should confirm that tovo_print still draws in the same colour as before.